The parser builds the full error text for a missing ':' after a parameter name on every parameter, even when the colon is present and no error is reported. Message construction should happen only when an error is actually emitted, because this is a hot path.

Right now `Parser::consume` takes its message as `const std::string&`. In `parseParameters` the call site concatenates "expected ':' and type for parameter '" with `parameter.name` before calling `consume`. That means a heap string is allocated for every well-formed parameter and then thrown away. Other call sites that pass literals probably also create a temporary `std::string` just to bind the reference. I'll change `consume` to take `std::string_view` and convert it to a `std::string` only on the error path. That fixes the literal case. It can't fix the concatenated case, though, because a view can't defer building the string.

For that one site I'll use `match(TokenType::Colon)` and call `engine_.error("E1001", ...)` directly only when the match fails. The diagnostic stays at `peek().location`, and parsing still continues into `parseTypeNested`. I'll update the header declaration and include <string_view>. A test should pin the E1001 text and location for a missing colon and show that valid parameter lists produce no diagnostics.